Nothing lets a test cut a durable save short between writing the temporary file and renaming it over the real one. Without that, there is no way to check that a save interrupted there leaves the old file intact, cleans up the temporary file and reports failure.

Today SaveFileDurably opens a temporary file, writes the data with WriteAll, fsyncs and closes it, then renames it over hostPath. On a failure once the temporary file is open, it unlinks the temporary file and returns false. The header comment promises that a failure leaves the old file as it was. That promise matters most at the gap just before the rename, and a test cannot reach that gap today. Making write or fsync fail from outside is awkward, and it would not model a crash after the data is already on disk anyway.

I'll add a plain function pointer, defaulting to null, that is called only when everything so far has succeeded. If it returns false, the save takes the existing failure path. I am reusing that existing branch rather than adding a separate return, so cleanup stays in one place. The header needs an extern declaration and a comment saying this is a test seam. Production behaviour does not change while the pointer stays null. A test should set the hook to return false and then check four things: the call returns false, the original file's contents are unchanged, no temporary file remains, and with the hook reset to null a save succeeds again. Tests must reset the hook, because it is global state.